The single-thread comparison in the logger benchmark is measured only in wall-clock time. On a shared or busy machine the writer loses time waiting for a processor, so the "1 thread" ratio between the logger and the plain-file floor changes from run to run and says little about how much work the logger actually does. I want the one-thread benchmarks to also report a rate based on the writer's own CPU time, and a matching logger-to-floor ratio printed next to the existing one.

Right now BM_FloorOneThread and BM_LoggerOneThread start a QElapsedTimer before the benchmark loop. They pass the elapsed nanoseconds to recordRate under the names "floor1" and "logger1". After the benchmarks run, main calls printRatio("1 thread", "logger1", "floor1"). Every number in that ratio is wall time. That includes scheduling delays and anything else competing for the machine, which is the noise I want to look past.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. Both one-thread benchmarks sample it just before the loop and again just after it. Each records a second rate under "floor1-cpu" and "logger1-cpu" next to the existing wall-time entry, and main prints one more ratio labelled "1 thread, CPU time". Thread CPU time fits here because the benchmark body runs on one thread and that thread does all the writing. It does include system time spent in write calls, which is part of what the logger costs. Process CPU time would also count other threads, such as anything the benchmark library runs. I keep the wall-time numbers because the CPU figure leaves out time blocked on I/O, and that time matters too.

I'm not changing the two-process benchmarks. The work happens in separate writer processes, and the calling thread's clock would not see it. The CPU sample also brackets the loop a little more tightly than the wall timer, which starts before the CPU read. That gap is negligible. I should check that recordRate keys its stored results by name, so the new entries don't overwrite the wall-time ones. When I run it, the CPU ratio should stay steadier than the wall-clock ratio across repeated runs on a loaded machine.